On a site with many pages, only ticking a page's menu box and moving a row in the page list rewrite the menus in the background, behind the busy card that counts the pages. A new page, Save Page As, a rename or a deletion from the page dialogs still rewrites every page's menu at once on the GUI thread, so the window freezes on a large site. These dialogs should also run in the background behind the same counting busy card. A name that is refused should still be refused at once, with the name card kept open and no busy card.

Today PageListPanel owns the whole worker path. menusOnWorker compares the page count with WorkerMenuPages (50). runMenusOnWorker returns if the worker is already running. Otherwise it copies the site into a shared SiteState, applies the shown change to the live state and rebuilds the list before the busy card goes up. It posts a progress line to the GUI thread every tenth page and on the last one. At the end it moves the copy into the live state, hides the overlay and reports any error. All of this is private to the panel, so PageDialogs cannot use it, and its name operations run synchronously.

I want to lift this into a shared helper, menus_on_worker.h, used by both screens. It will hold the threshold, a MenusGoToWorker check on the state, the MenuOperation type, and RunMenuOperationOnWorker, which takes the shell, a context object, the operation, a completion callback and an optional change to show at once. Copying the panel's lambdas into the dialogs would duplicate the copy-and-swap and the progress throttling, and the two copies would drift apart. The panel keeps a thin runMenusOnWorker. It passes shown by reference, which is probably fine only if the helper calls it before returning; I need to check that.

NewPage, SavePageAs and RenamePage must take a MenuProgress. On the synchronous path they get an empty one. On the worker path I run CheckRenamePageFields or CheckNewPageFields first, so a bad name finishes the card with the refused field focused and never starts the worker. The fields are captured by value into a mutable lambda. When the operation fails and PageSelector did not change, the name card reopens as typed. I split showNameFields and refusedField out so both paths share them. The delete dialog needs the same treatment, which still needs a look.

A test on a site of WorkerMenuPages + 10 pages should check several things. A duplicate name leaves the worker idle, the card still shown and one message. Each OK on new, rename and delete starts the worker and shows "Updating menus: " on the BusyProgress label. When the worker ends, the overlay is gone, and the stored state and the menus reflect the change.